The user-dictionary open paths each repeat the same registration tail: turn learning on when writable, insert the dictionary at the front of the open list, add its user-dictionary entry, and pick the result code. They could drift apart. Make registration behave identically everywhere.

Right now CorvanDictIF::AddUserDict builds a Dictionary_EJ_35UserDict from the stream and then finishes the job itself. It calls SetUseDictionaryLearningInterface(writable) and makes an EJUserDict. It reserves room in both fOpenDictionaries and fEJUserDict first, so the two lists change together or not at all. It inserts the dictionary at the front of fOpenDictionaries, pushes the EJUserDict onto fEJUserDict, and returns kUserDictOpenedReadWrite or kUserDictOpenedReadOnly. The FSSpec-based AddUserDict has the same block word for word. Two copies of the reserve-then-insert ordering invite one to lose it later.

I will put this in one shared function, declared in the userdict header next to UserDictAt, and have both callers return its result. It takes the dictionary by const reference and copies it before turning learning on, so the caller's object is left untouched. The catch (...) path still closes the stream only if it has not been handed over, so its behaviour does not change. A test should check that a writable open yields read-write with learning on, and a read-only open yields read-only. It should also check that the new dictionary ends up first in fOpenDictionaries and last in fEJUserDict, so it gets the next user-dictionary number.